The helper that gives a path's folder currently lives with the project-file code, but export code needs the same path-name handling. Path helpers should sit in one place that both project and export code can use, under a consistent name, with tests still passing.

Right now the project-file tests call folder_of_path, which comes in through the project-file header, to check that "/home/u/drive.zdr" gives "/home/u/" and that a bare "drive.zdr" gives an empty string. Export code also needs folder and file-name handling. Keeping the function in the project-file unit would make export depend on app code, which is the wrong direction. So I am moving path handling into a path_name header under export and renaming the function folder_of. I am not adding a second copy, because the two would drift apart.

The project-file test then includes export/path_name.h and uses folder_of. The two edge cases stay pinned: a path with a folder keeps its trailing slash, and a bare name gives "". The project-dialog tests that compare the "projectmap" preference and the open dialog's starting folder also need to switch to folder_of. The rename of the overwrite question to overwrite_question_text probably belongs to the same tidy-up.